The core library file is read into memory whole, whatever its size. If the file is huge, for example because it was replaced by mistake or corrupted, the program tries to hold all of it in memory. The library should refuse a file far larger than any real library, before reading it, and report this as a read failure.

Today Load, FileChangedOnDisk and ReloadKeepingChanges each call common::ReadFileBytes(file_) with no bound, so the whole file lands in a std::string regardless of size. The shipped library holds 65 rings in about 4 KiB, so nothing real comes close to megabytes. I want a ceiling of 64 MiB, room for roughly a million rings, declared beside kLibraryFileName. I will pass it as a second argument to ReadFileBytes so the size is checked before any bytes are read. Checking after reading would not save the memory. I will also update the comment on Load so it names this third failure case.

All three callers need the same limit. Otherwise FileChangedOnDisk or a reload could still pull in an oversized file. ReadFileBytes probably needs a new overload that checks the size. I still need to look at which FileError reason it returns for an oversized file. That reason must not be Missing, or Load would treat the file as missing. Tests should cover a file just at the limit, which loads, a file one byte over, which fails with the text left empty, and FileChangedOnDisk on an oversized file, which should return the failure.